When the data key lives in the desktop keyring and the keyring cannot hand it over at startup (no keyring service, keyring locked, no entry for this program folder, or some other refusal), the main window today reports a database connection failure, which is wrong and misleading. We want a message that says what actually went wrong with the keyring. The program should stay usable for lists, counters, exports and reminders, but it must not reveal or write any account data until the key is available again.

Today `TForm1::FirstShow` calls `protect::LoadDataKey` inside the same try block as the folder preparation and `SetUpConnection`. Any exception from loading the key lands in the generic `catch (const std::exception&)`, which tells the user the database connection failed. The rest of startup is skipped: `data_key_` is never set, `first_show_done_` stays false, and `Form8` is never shown. `DataKey()` then quietly returns an empty string, so any window that asks for the key gets an empty one and carries on as if nothing were wrong.

My plan is to wrap only the `LoadDataKey` call in its own try that catches `protect::KeyringError`. In that case I set a new `key_unavailable_` flag, set `first_show_done_` so startup counts as finished, and show `KeyringUnavailableText` with a cause taken from the error. A small local helper maps `KeyringFault` to Chinese text. `kFailed` has no fixed wording, so it falls through to a generic sentence that includes `error.what()`. Other exceptions still go to the existing handler, and `Form8` still opens afterwards.

I considered keeping an empty key and letting each feature check for it. That would spread the check across many places and could let something be written with a wrong key. Instead, `DataKey()` throws `std::runtime_error` while the flag is set, so any caller that does not handle the situation fails loudly rather than using a bad key. `SealConvertedAccounts` has to be skipped while the key is unavailable, because it would otherwise run with no key. `ImportWindow::ImportChosenFile` has to catch the throw and refuse the import with a message. Every other caller of `DataKey()` still needs a look, since the method now throws where it used to return.

Tests should check these things. A `LoadDataKey` that throws `KeyringError` for each fault shows the matching box and never the connection-failure box. Afterwards `DataKey()` throws. With a conversion pending, no sealing happens. `Form8` is still shown. A successful load behaves exactly as before, filling `Edit4` and returning the key.